Reading a configuration file today trusts whatever the path names. A FIFO can hang the reader, a link to an endless device is read forever, and a huge file fills memory. Only regular files of a sane size should be read, and the user should get a clear message when a file is refused.

Right now ReadWholeFile opens the path blocking and only then runs fstat. It refuses only folders. So open on a FIFO with no writer waits, and a link to /dev/zero passes the check and then loops in read without end. Nothing limits size either. That matters for CopyFileAtomic and for ConfigFile reading the user's httpd.conf. I want a reader that says why it refused, so I am adding an outcome type (Read, Failed, NotRegularFile, TooLarge) with an optional maxBytes. ReadWholeFile stays as a thin boolean wrapper with no bound. Config callers pass a fixed 16 MiB constant. That is far beyond any real file, and I keep it in this header so the messages code can share it.

A plain fstat after open is not enough, because open itself can block. So I stat the path first and refuse anything non-regular or oversized before opening, then open with O_NONBLOCK. The path can change in between, so I fstat the descriptor again. I also bound the read loop, since the file can grow while it is read. On every outcome except Read, bytes ends up empty. Callers need messages for NotRegularFile and TooLarge. The test should use a 64-byte bound to pin down a small file, exactly 64 bytes, 65 bytes, a FIFO, a symlink to /dev/zero, a folder and a missing path. It should check both the outcome and that the output is cleared from a stale value.